The change log can say where text changed between two revisions, but not what was there before. So a reader that wants to redo part of its work after an edit, such as the viewer reparsing only the changed blocks, still has to keep a full copy of the older text. I want the log to also give back the bytes a change took out, when they are short. An older revision's text could then be rebuilt from the newest text alone, with no copy held.

Today `TextChangeLog` keeps up to 16 steps, each with `from`, `to`, `from_size` and a `TextDiff`. `since` finds the step that starts at `from`, checks the size and composes diffs until it reaches `to`. That gives only positions and lengths. The viewer's `edit_document` reparses with `doc.text`, the old copy, because the removed bytes are nowhere else. I want a step to be able to carry those bytes.

I'll add an overload of `add` that takes the removed bytes as well. It stores them only when their length matches `diff.removed` and is within a cap of 64 KiB, and it marks the step as having them. The old `add` stays, and steps logged through it have no bytes. The chain search moves out of `since` into a private `chain` helper that returns the first and last step index. That way `since` and a new `since_with_removed` share it. `since_with_removed` gives nothing in these cases: any step in the chain lacks bytes, the composed diff does not turn `from_size` into `text.size()`, or a step falls outside the overall change.

To build the result it starts from the inserted slice of the newest text. It then undoes steps from newest to oldest, putting each step's removed bytes in place of its inserted ones. The result is the bytes the whole change took out.

The test should run a random chain that includes multi-byte characters and line feeds. From every kept revision it should check that splicing the result into the newest text gives that revision's text again. It should also check the cases that give nothing: a revision past 16 steps back, a step logged without bytes, an over-cap removal, and a text of the wrong size.